The search dialogs do not find what the user sees on screen. A date or timestamp column shown as dd/mm/yyyy cannot be searched by that text, such as "/03/" or "15/03/2024". A backslash typed into "Contendo", "Iniciado" or "Finalizado" is treated as a pattern escape, so it either matches the wrong rows or makes the server refuse the query. A blank value under "=" or "<>" compares against an empty string, so rows with no value are never found. Searches should match the displayed text literally, and a blank value should mean "no value".

Predicado builds the condition text from an operator and a typed value. It trims the value and writes it as a quoted literal, doubling single quotes, after LIKE or after the comparison operator. For a blank value it still writes a literal, so "<>" with spaces becomes "<> '' ". Against a nullable column, that never selects the rows that actually have nothing in them. I want a blank value to mean NULL. "=" becomes "IS NULL " and "<>" becomes "IS NOT NULL ". The other comparison operators keep their shape with NULL in place of the literal, for example ">= NULL ".

Backslashes are the second problem. PostgreSQL's LIKE treats backslash as its default escape character. A pattern like '%C:\' therefore ends on an escape and the server refuses it. Inside a pattern, "m8\z" escapes the z instead of matching a backslash. For the LIKE operators I double every backslash, so the pattern matches the character the user typed. For "=" the literal stays as typed. Plain string literals do not treat backslash specially, so "= 'C:\' " is already correct. I could instead append an explicit ESCAPE clause, but doubling the backslash keeps the condition text in the same shape the existing tests expect.

The dialog that binds the typed word, TF_PesquisaGlobal with its :wordsearch parameter, has the same backslash problem. The statement ends in "like :wordsearch", and the bound value, with whatever % it adds, goes into a pattern. So the backslash doubling has to happen there too, not only in Predicado.

Dates are the third problem. When TF_PesquisaGlobal2 and the list's search apply a text operator to a date or timestamp column, the column is probably cast with its default text form, year first. A search for "/03/" or "01/12" then finds nothing. The column should be formatted as dd/mm/yyyy before the LIKE. Timestamps should use only the date part, so "Finalizado 2023" finds a row at midnight and "Finalizado 2001" still finds a row stamped 10:22:11. This only works if the dialog knows the column's type, so I need to check how the field list behind ComboBox1 exposes it. The uppercase option (RadioMaiuscula) must still apply on both sides, so "c:\temp" finds 'C:\TEMP'.

For tests, the Predicado table gets rows for both kinds of backslash handling and for the three blank cases. A new Pesquisa test creates a small table with date and timestamp columns, a name containing a backslash, and NULLs in the name, date and timestamp columns. It runs each column/operator/value case through B_PesquisaClick and checks the exact set of ids, with no exception thrown. It also opens TF_PesquisaGlobal on the same table with the bound word "c:\" and checks that exactly one record comes back.

In the list test, I make sure a backslash pattern that matches nothing returns no rows and shows no message. The list test also temporarily changes a material name, so a restoring guard has to put it back afterwards.